The generated report on nearest airports along the Bombay–Los Angeles path names points by number, both in the "closest call" sentence and in the table of closest calls. Those numbers start at zero, and the report never says how points are numbered or in what order. A reader who looks up a point in the bundled flightline data therefore has to guess, and may land one point off. The report should number points from 1 at Bombay to the last point at Los Angeles, and it should state that numbering and its order.

The program prints a markdown report. The "closest call" sentence passes `closest` straight to its `%d`, and the closest-calls table prints `i` for each entry of `by_margin`. Both are zero-based indexes into `truth`, `cdc` and `latlong`. The header paragraph only says there are `line.count` points from BOM to LAX. So a reader sees "point 0" with no hint whether that means Bombay or whether counting starts at one. That is an ambiguity in the output only; the indexes themselves are fine.

I'll keep the arrays zero-based, since everything indexes them that way, and add 1 only where a point number is printed. That covers the `closest` argument in the sentence and the `i` in the table row. Shifting the loop or the stored indexes would spread the change into the computation for no gain. I'll also add a sentence to the header saying points run from 1 (Bombay) to `line.count` (Los Angeles), in the order of `data/flightline.lnc`. That needs one more `line.count` argument, placed right after the first one so that it lines up with the new `%d`. The format arguments must be counted carefully there, because a misordered printf argument would silently print wrong numbers. I assume the file is read in stored order, so index 0 really is Bombay. That is worth confirming where `line` is loaded.

A test should check that the closest-call sentence and every table row give numbers between 1 and `line.count` inclusive. It should also check that the header's hit counts still match `cdc_right` and `latlong_right` after the arguments are reordered. If any documentation quotes point numbers from this report, those numbers probably need adjusting by one as well.